Two problems need fixing. When a user saves, the program adds the format's extension to the chosen name, but the replace-file question asks about the name without that extension. A user can overwrite an existing file without being warned, or be warned about the wrong file. Also, the main window's reactivation reset only runs once, at startup. It should run every time a modal dialog closes, on the Qt platform and the scripted platform alike.

Today a save-file request carries only the title, filter, filter index, file name and initial folder. The platform dialog has no way of knowing that the program will append ".bmp", ".jpg" and so on for the chosen filter, so it cannot ask about the file that will really be written. I'll give the request a per-filter list of appended extensions, with the first entry for filter index 1. The Qt side can then turn off its own overwrite check and ask about the path with the suffix added. If the selected index has no matching entry, nothing is appended. Existing callers that build the request with brace initialisation still compile without the new list, because an omitted trailing member starts empty, but the scripted services test gets an empty list added.

For reactivation, Application::Start currently calls FormActivate once, after Shown. Nothing runs it when a modal form closes. I'll put a callback on Services and add a protected RunModal wrapper that both ShowModal implementations route through. The wrapper counts nesting, so only the outermost close fires the callback. The callback runs from a destructor, so it also fires when a script error unwinds the modal loop. Its own exceptions are swallowed, because the dialog's result or error must still reach the caller. Tests should cover nested modals firing the callback once, a throwing loop still firing it, and the replace question naming the file with its extension.